The kernel observation variant, `KernelObservation`, sits in the top-level `tc` namespace, but every kind it holds lives in `tc::obs`. Anyone reading or writing observations has to reach across two namespaces. The variant should live alongside its kinds in `obs`, so that observation code is grouped in one place. Every caller and test, including the syscall tests, has to keep compiling and passing afterward.

Right now the syscall tests build an expected outbox entry with an unqualified `KernelObservation{obs::SkillAdmitted{...}}` and `KernelObservation{obs::MemoryValidationFailed{...}}`. That only resolves because the variant is declared in `tc`. The header is moving the variant, its readers, `identify_kernel_observation_kind` and related code into `tc::obs`. The `UnionSpec` specialization is being respelled as `tc::obs::KernelObservation`. After that move, the unqualified name here stops resolving unless something re-exports it.

I could add a `using obs::KernelObservation;` alias in `tc` and leave every call site alone. That would hide where the type really lives and work against the point of the move. So I'm qualifying each use explicitly as `obs::KernelObservation`, the same way the memory-write syscall, the driver tests and the planned-step tests are being updated. The wrapped kinds already carry `obs::` and need no change. The equality comparisons against `f.kernel.outbox[0]` should still work, since the variant's own type and members don't change.

Nothing about behavior should change, so the tests keep asserting the same observations. I still need to check any remaining unqualified uses elsewhere in this file.